The keyboard tests reach into InputWindow and CodeTableWindow through public C++ members such as grid, gridMenu, modelEdit, makerCodeGrid, makerPanel, characteristicEdit, insertButton and makerTab.grid. Those windows are being restructured: their layout and look-up panel code moves out, and these members stop being a stable public surface. The tests must keep checking the same behaviour, including the tab order, panel visibility, focus after Shift+Tab and untouched text boxes. They should do it through the controls' given object names, which the application already treats as fixed, and not through member fields.

Today the keyboard test gets its widgets straight from the window objects. openGrid returns w->grid and w->gridMenu for the input list, w->makerCodeGrid for the maker panel and w->makerTab.grid for the code tables. tabWalksInputFieldsToInsert compares focus against w->modelEdit, w->insertButton, w->materialCombo and w->packageCombo, and checks w->makerPanel and w->characteristicPanel. shiftTabLeavesPanel picks between makerCodeEdit and characteristicCodeEdit the same way. Each of these ties the test to the window's internal field layout.

The input window is being split up. Its material list, sizing helpers and key filters are moving out, and the look-up panels get their own module. Once that happens the fields will no longer be where the tests expect them, or will not be public at all. Keeping them public only for tests would freeze the internals. The tests already depend on something more stable: the object names. The expected tab walk is written as names like "Text12", "xpb1", "DataGrid2" and "Command1", and another test checks that controls keep their given names. So I will look widgets up by name with the shared control<T>(parent, name) helper from the test support code, and each test file will include it.

The mapping has to be exact. modelEdit is Text1, makerEdit is Text2 and characteristicEdit is Text3, both QPlainTextEdit. makerCodeEdit is Text12 and characteristicCodeEdit is Text13. makerPanel is Frame2 and characteristicPanel is Frame3, both QGroupBox. materialCombo is Combo1, packageCombo is Combo2 and insertButton is Command1. The input list is DataGrid1, its context menu is the QMenu named "edit", and the maker code grid is DataGrid2. For CodeTableWindow I need to confirm that its maker tab grid is really named DataGrid2. That name collides with the input window's, but lookups are scoped to the parent window so it should be fine. I still need to check that the helper searches only under the window it is given.

The template type matters. If control<T> casts with qobject_cast and returns null on a type mismatch, then a wrong type such as QTextEdit instead of QPlainTextEdit turns a focus comparison into a comparison against null. That would still fail, but confusingly. Better, the helper probably asserts or fails when the cast or the lookup fails, and I should check that it does. In the tab-walk loop, the condition now looks up Command1 on every iteration. With at most 40 steps that cost does not matter, and keeping it inline reads closer to the old code.

shiftTabLeavesPanel uses a ternary on maker over two different widget types. I keep the static_cast<QWidget*> on the QLineEdit branch so both arms share a type. The other two ternaries already have matching types, QGroupBox and QLineEdit. The final text check chooses between two QPlainTextEdit lookups before calling toPlainText.

What the tests pin down stays the same. Focus starts on Text1 when the window opens. Tab walks the expected order to Command1. Neither panel is visible when focus lands on Combo1 or Combo2. Text2 and Text3 stay empty when nothing was typed. Shift+Tab from inside a panel returns to the field before it and hides the panel. The related input-window and panel tests need the same treatment. Because openMakerPanel and openCharacteristicPanel stop being callable, they will open panels by pressing Return in Text1 or Combo1, the way the keyboard does.